When a modal window opens while the pointer rests on a cell button, the row stays lit. The button keeps the mouse capture, and a one-column Rand button keeps its hover picture. The highlight should end exactly as if the pointer had left the button. Otherwise the board is left looking hovered and holding the mouse while the dialog is up and after it closes.

Today the hover handling for the four button arrays ends the highlight in one place only: when HoverMove sees a move whose X/Y falls outside the button's width and height, with edges counting as inside. That branch clears HoverActive, restores the img1ColumnP picture when the picture swaps (only Rand in the one-column game), resets the lblOption colours to black/white, and calls ReleaseCapture. A modal window takes the pointer without sending the hovered button a move from outside, so that branch never runs.

I'll pull the turn-off steps into a helper that both the outside-move branch and a new public entry point can use. The entry point acts only when CaptureColumn isn't colNone, so calling it with nothing hovered, or twice, changes nothing. The code that opens the modal windows probably needs to call it, and that wiring still needs a look. The test should hover Rand row 5 on a one-column table and call the entry point. It should then check that HoverActive is false, the picture is restored, the capture is gone, a second call is harmless, and the next move lights the row again.